In the printed listings, column headings that are wider than their column run into the next heading or off the right edge of the band, and the reports become hard to read. Headings should stay inside their own column, taking a smaller font or being cut where they must. In the session listing, the last column's day-and-hour values also get cut off and should print in full.

Today every listing lays out its heading labels on its own. Most set fixed bounds from a column width and a caption. The structure report's Titulo helper auto-sizes its labels when given no width. Nothing checks a heading against the left edge of the next one or against the band's right edge, so a long caption in a narrow column simply overlaps. The fix belongs in one shared routine in this header, declared next to FuenteArial and TextoListado. It takes the row of labels in left-edge order and the right limit. I don't want each form clipping its headings by hand.

Each heading gets room up to the next heading's left edge, less a small gap. A left-aligned heading may use all of that. A right-aligned one stays within its box. If it is still too wide, the font shrinks to a floor of 5 points and the text is then clipped. A heading with no room at all is disabled, since a sliver would look like a stray mark. Headings that start at or past the limit are skipped, because they are columns beyond the page.

TFormListasE passes only the non-grid columns, with the limit set where the day-hour grid starts. TFormListasd also needs a pointer to its last data field, kept in diaHora_, so that field can be widened to fit the longest day name plus the latest hour, cut to 15 characters.

Tests should pin down that no heading overlaps the next heading or goes past the right limit. They should also check the 5-point floor and that a heading with no room is disabled.